Checking a local socket file's stamp should not require an installed file-share service. The local peer and the socket-accepting code fetch one through the installed service just to stamp a path. That ties them to a platform service they otherwise don't need. Getting a stamp should be a plain path utility.

Right now QtLocalPeer::sendMessage builds its Target from holderSocket() and, when the path is not empty, asks Installed<FileShare>::get().stampOf on the long-path form of it. The accepting side does the same in its stampAt helper. That is the only reason this file includes Platform/FileShare.h. Getting a stamp is a pure filesystem query on a path, so it belongs with the LongPath helpers and not behind the installed file-share service. As it stands, the peer code depends on that service being installed before it can compare socket files at all.

I'll call Tellan::LongPath::stampOf directly in both places and drop the FileShare include. An empty path still yields a default FileStamp. Comparison against tried and the retry timing stay untouched. I still need to confirm that the LongPath stampOf returns the same FileStamp values as the old service method, including for missing files. Otherwise `seen == tried` could behave differently. A test should check that the same socket file gives equal stamps, a replaced one gives unequal stamps, and a missing path gives a stable stamp.